The capture program for the generation dialog can only take a screenshot: it starts a generation run on the synthetic school data, saves a PNG once a given number of positions has been evaluated, and stops. I want to use the same setup to measure how the search performs. When the output path is "-", the program should take no picture. It should let the run go to its natural end, resuming right away each session the search gives up, and then print one JSON line with the elapsed seconds, evaluations, restarts and unplaced items. That gives a repeatable benchmark under xvfb-run without a separate harness.

Right now the program builds the main window, loads the synthetic school, opens the generation dialog, and hooks AlSondear. That hook saves a grab of the dialog once NumEvaluaciones reaches the requested count, then calls BPararClick. After clicking BGenerar, a loop calls BGenerarClick again for up to 500 iterations while nothing has been saved and InstanteReinicio is nonzero. This resumes sessions the search abandoned without waiting out the timer delay. The loop counter is local and thrown away, and nothing is timed, so the program can report only "guardada" or "no guardada".

I want a measuring mode on the same path, not a second program, because the setup (data, window, expanded condition group, restart loop) has to match exactly. The trigger is an output argument of "-", which is never a sensible PNG path. In that mode AlSondear must never grab or stop, so I add the mode flag to its early-return condition. The run then continues until InstanteReinicio drops to zero or the restart loop runs out. I lift the loop counter into an outer reinicios variable so the number of resumptions survives and can be printed. I take a QElapsedTimer reading around the first click and the restart loop and store the result in seconds, so window setup and dialog teardown are left out. After QApplication::exec returns, measuring mode prints seconds, NumEvaluaciones, reinicios and ContarNoColocadas as a single JSON line and returns 0. For this I include engine/Bucles.h, where ContarNoColocadas probably lives; I need to check that before relying on it. Screenshot mode keeps its current output and exit code.

There are edge cases. The 500 cap still applies in measuring mode, so a run that hits it reports 500 restarts and may still have unplaced items; a consumer should read that as a capped run. NumEvaluaciones is printed with %lld, so I need to confirm it is a long long. I should also check whether the EVALUATIONS argument is still parsed when it is ignored, so that "-" alone works. The header comment needs to describe the new mode.

A test should run the program with "-" under xvfb-run with a scratch SELVARIO_HOME. It should check that no file is written, that the exit code is 0, and that stdout is one parseable JSON object with the four keys. Restarts should be between 0 and 500, and evaluations should be positive. Separately, a normal PNG run should still print "guardada" and produce the image.